The contact entry row never tells the rest of the window what is happening in it. When the callsign is checked and resolved to a DXCC entity, when the locator is checked, or when a new contact is begun, nothing outside the row finds out. This means other panes cannot show worked-before or new-square and new-entity hints as the operator types. Also, pressing Enter on the "add new" button does nothing, while the Save button responds to Enter. Both buttons should respond the same way.

Today EntryRow puts an event filter on its fields and on m_save. In eventFilter, an Enter on m_save clicks it, and other Enter presses follow the enterPath table. m_addnew is not on the watch list, so Enter on it is not handled there. findDxcc fills m_cou and records m_checkedCallsign once the entity is Found. computeGeometry sets m_geometryLocator only when CalcContactGeometry succeeds. addNew resets the row's state and focuses m_ca. None of these points signal outward.

I plan to add three signals. callsignChecked carries the callsign and the resolved entity, and it fires only on the Found branch. locatorChecked carries the locator text and whether geometry succeeded, which I take from m_geometryLocator not being empty. contactStarted is emitted at the end of addNew. A contact-history view can hook into these, probably through the new ContactHistory queries for workedBefore, squareWorked and entityWorked. I prefer signals to handing EntryRow a history service. The row stays free of the database, and the receiver decides which band pattern to use.

For Enter, I add m_addnew to the watched list and treat it the same as m_save. Both are clicked through a cast to QPushButton, which assumes m_addnew really is a QPushButton. I need to confirm that in the header.

Edge cases: locatorChecked fires even when the locator is invalid, with false, so the receiver can clear old hints. m_geometryLocator may keep a value from an earlier check unless it is cleared before the calculation, and that needs a look.

Tests should cover:
- a found callsign emits once with the entity, and a refused one emits nothing
- locatorChecked reports validity correctly
- addNew emits contactStarted
- Enter on add-new triggers addNew